Shift-JIS character stepping is written out by hand all over the code base, and the copies disagree. Some check that a trail byte actually follows a lead byte, some compare against a length, and some, like title shortening and menu key text truncation, step two bytes even when the lead byte is the last one. Whether a byte counts as a lead byte also probably still depends on the platform's code page. I want one consistent Shift-JIS rule everywhere, so that no routine walks past the end of its text.

In this file, CharStartAt, IsLeadByteAt and CountLettersBefore walk the text with CharLengthAt. The lead-byte test in IsLeadByteAt uses IsDBCSLeadByte on a cast unsigned char. Elsewhere the same job is done inline with IsDBCSLeadByte plus a guard that differs from place to place. That guard is sometimes a check on the next character and sometimes i + 1 < size, and in ShownTitle and SetItemKeyText there is no guard at all. So a trailing lone lead byte is read as a two-byte character in some places and a one-byte character in others. That is the bug class I want gone.

I'll put the rule in one new header, LeadByte.h. SjisCharLength gets a nul-terminated form, which I use here, and bounded forms that take a buffer and offset plus a length or string_view. Each returns 1 when a lead byte has nothing after it. IsLeadByte takes a plain char, so callers drop their casts, and IsTrailByte goes with it. The kanji converters need a real trail byte, not just any following byte, so they get SjisStrictCharLength. That keeps their current IsDBCSTrailByte behaviour instead of loosening it. IsLeadByteAt keeps its documented meaning: a lead byte counts as one whether or not a trail byte follows. This file still includes CodePage.h, which probably still has other users here; that needs a look.

Tests should cover four things. First, a lead byte at the very end of the text, and one right before a nul. Second, IsLeadByteAt on that final byte still returning 1. Third, CountLettersBefore and CharStartAt across mixed ASCII and two-byte runs. Fourth, the truncating callers never cutting a character in half or stepping past the stated length.